When an output file gets no -vcodec or -acodec, its streams should use the container's own default encoders: h264 with vorbis for .mkv, h264 with aac for .mov. Subtitle re-encoding and profile presets used on their own (without a speed preset) should also work.

Today FindCodecByName looks an encoder up by name and, when that fails, raises with the reason in LastError. The path for a stream with no name given probably does not fall back cleanly to what the output format would pick. I want one place that decides the encoder of a new stream. ChooseEncoder takes the output context, the media kind, the optional name and the stream's index within its kind. With a name, it does the lookup and raises as FindCodecByName does. Without one, it uses the container's default codec for that kind. It returns that codec id through guessedId, so a caller can say which codec was meant when no encoder for it is built in. AVCodecID needs libavcodec/codec_id.h in this header. I prefer this to repeating the lookup in the video, audio and subtitle setup, because those copies would drift apart.

The callers for all three kinds probably need to go through the helper. The subtitle path also has to open the stream's decoder before its encoder, since text subtitle encoders need the decoder's header. A profile preset must then work without a libx264-default preset before it. Tests should pin down that plain OUT.mkv gives h264 and vorbis and OUT.mov gives h264 and aac. SubtitlesAreReencoded should be enabled again, and every built-in preset should encode on its own, with profile presets showing their profile.